The right-edge mouse hook runs on the launcher window's thread. When that thread is busy, for example during a slow launch or while drawing a large icon, the hook goes unanswered. Mouse input stalls, and Windows may silently remove the hook, so edge docking stops working. The hook has to keep responding promptly however busy the window thread is, and removing edge docking has to shut it down cleanly.

Right now, installation sets the WH_MOUSE_LL hook on the caller's thread, which is the window thread, and keeps it in a UniqueHook. Every mouse event then waits until that thread pumps messages. The system gives up on a low-level hook that keeps it waiting, so one slow launch can cost us the hook for the rest of the session. I considered only making the window thread's work shorter, but launches and icon loads are outside our control. So the hook gets a thread of its own that does nothing except pump messages for it. The window thread keeps the slide-in work, which the hook already hands over through edgeReleaseMessage. If that thread can't be started, the hook falls back to the caller's thread as before, and edgeHookThreadId() reports 0 in that case.

Moving the hook exposes two races. First, fullScreenActive is written on the window thread and read in edgeHookStep on the hook thread, so I read and write it through relaxed atomic helpers. Second, the hook can fire before installation has measured the screen, so it passes everything on until a ready flag is set. Removal posts WM_QUIT to the hook thread and waits up to five seconds for it, and the thread unhooks on its way out. Tests should check that the hook's thread differs from the caller's, that a synthetic right-click at the edge returns quickly while the window thread sleeps, with both press and release still seen, and that removal ends the thread and resets the id to 0.